The measurements window shows a logger's temperature and humidity history, but it says nothing about whether the values stayed within the logger's limits. Anyone who checks storage conditions has to scan the curves by eye to find the periods out of range, and there is no place to record the limits. I want a way to set a logger's temperature and humidity limits and when they alarm. I want the limits drawn on the chart, the excursions marked and listed, and a click on an excursion to bring it into view. Times should show the UTC offset of the logger's clock where the history knows it.

The window builds a chart, a statistics tab and a records table. It runs the per-sensor statistics on a worker, using a generation counter and the statsRunning_ and statsAgain_ pair, so that a stale result never overwrites a newer one. StatsResult carries the stats and the per-source counts. Nothing in it knows about limits. The readout prints times through measurementtext::time with no zone, and there is no hook for anything stored per logger.

I will follow the statistics pattern closely. Limits are stored per logger in the history, so the window holds a LoggerLimits for the logger it shows. That value stays empty when a plain file is opened, since there is no serial to key it on. reloadLimits reads the limits again. startExcursions runs the search on a worker over all records, not just the range in view, because an excursion is a property of the whole series. Its result comes back through excursionsWatcher_ tagged with excursionsGeneration_. excursionsRunning_ and excursionsAgain_ behave like their statistics twins, so a change during a run queues exactly one rerun. The result lives in a shared_ptr to a const ExcursionResult, so the worker and the GUI can share it without copying. The statistics result also gains per-sensor excursion totals for the range in view when limits are set. That lets the statistics tab say how long each sensor spent out of bounds.

For the display, two ExcursionBands items go on new layers. The bands sit below the main layer so the curves stay readable, and the limit lines sit above it. refreshSeries has to widen both value axes so the limits stay in view beside the data. A new Excursions tab sits between Statistics and the records table. It holds a summary label, "No limits are set." when there are none, and an ExcursionsModel table. Clicking or activating a row calls zoomToExcursion, which zooms the chart to that excursion. The Limits… button stays disabled until a logger from the history is shown. openLimitsDialog stores the limits, and the public limitsChanged lets other code (the dialog's owner, or tests) trigger the reread. excursionsUpdated fires after the excursions are found and drawn, so tests can wait for it.

For times, I add a public timeText. It formats a record time with the clock's UTC offset when the history knows the zone the logger followed, held as shared ClockOffsets that may be null. With null offsets it falls back to the plain time. The readout switches to it, and the excursion table uses it for Start and End. The column width is sized for the longest form, including the offset.

The edge cases are several. Limits with only one side set should still work. Sensors hidden from the chart must drop out of the list; excursions() documents that it holds only shown sensors, in start order. So setSensorShown has to redo showExcursions without rerunning the search. Reloading a different logger must bump the generation before the old result lands. An opened file must clear the limits, the bands and the button. An excursion still open at the last record needs an end that the table can show sensibly.

Tests should pin down that the dialog refuses a lower limit above the upper one, a non-numeric field, a negative delay and a delay without a unit, each time with a message naming the reason. Good input has to be stored as the rows the history returns. After limitsChanged and excursionsUpdated, the table should list the expected excursions, and clicking a row should put that excursion inside the visible x range.